The speech archive tests build their input with the same writer tool whose output the reader is then checked against. If the writer and the reader share a wrong idea of the format, for example a field offset, byte order or which bytes are skipped, every test still passes. I want a test that states one small archive byte for byte, independently of the writer. It should check that the writer produces exactly those bytes and that the reader finds each recording in them. A format mistake on either side should then show up instead of hiding behind the round trip.

Today the archive tests go writer to reader. tools::SpeechArchive builds the bytes, archive.OpenSpeechArchive opens them, ReadSpeechDirectory reads the directory, and FindVoice looks up recordings. Nothing pins the bytes themselves. A change that shifts a field in both the writer and the reader would go unnoticed. The companion tests for text tables and save games are gaining the same kind of hand-built fixtures, so this archive should get one too.

I will write the archive out literally. It has a 12-byte header with the magic 0x01, 0x09 and two unread bytes, then a 32-bit data offset of 48, which is the 12-byte header plus 36 bytes of directory. Four unread bytes follow. Each directory entry is a little-endian VoiceId, a stored byte, a recording count, and per recording a 32-bit size plus an unread word. After the directory the recordings sit back to back. I will use two voices, Voice(1,5,1) with two recordings of different lengths and Voice(1,5,2) with one, so the test covers multi-recording entries and the offsets that build up across voices. Unread fields are zero so the writer's output is fully determined, and I will note in comments which bytes the reader ignores.

I am keeping the bytes as an inline literal rather than a put-at-offset helper like the save-game test uses. At this size a commented byte table reads more directly. The test asserts exact equality between the writer's output and the table, then writes the table to disk, opens it, and reads the directory. A table of voice, line and expected bytes drives FindVoice. Each lookup must be non-null and must return exactly the expected contents, not just the right size, so that a wrong data offset is caught. I expect no production change. If the writer disagrees with the table, that points to a real format error to look at, not to a test to adjust.